The end-to-end tests for opening bitmaps find toolbar buttons by raw numbers such as 0x76 to 0x7a. If the viewer's control ids are ever renumbered, these tests would quietly check the wrong buttons and could still pass. The tests should follow the viewer's own resource ids and share one named list of the buttons that act on a shown image. The refused-file test should also confirm that those buttons were on before the bad file was chosen, so its later check is meaningful.

Both tests in this file walk numeric ranges. After a bitmap opens, the first test loops over 0x76 to 0x7a expecting each button enabled, then separately expects kButtonZoomOut disabled. The refused-file test loops from kButtonZoomOut to 0x7a after the reader rejects a file. These bounds only mean "the image buttons" because of how the ids happen to be numbered now. The shared UI header is moving to the constants in resources/viewer/resource.h and gains a kImageButtons list: zoom out, zoom in, mode, copy, save and print, with the two zoom buttons first. The toolbar tests are switching to the same names, so this file should too.

I iterate kImageButtons in both places and include the resource header directly. In the first test, one EXPECT_EQ against id != kButtonZoomOut replaces the range loop and the separate zoom-out check. A freshly opened image is at its smallest zoom, so zoom out is the only one off. I keep the per-id streaming so a failure names the button. I iterate the list instead of writing a new range between two named ids, because a range would still depend on the ids being contiguous and in order, which the list does not.

The refused-file test only checks the buttons after the refusal, so "still enabled" is never compared with a known earlier state. After scrolling, I add ASSERT_TRUE(button_enabled(p.main, IDC_COPY_BUTTON)) as a cheap check that the image buttons really are on. Then the later loop over kImageButtons shows that the refusal left them that way, and did not just find them on by chance.